Several tree sources drift from the project's formatting style. Some statements are wrapped earlier than the column limit requires, and a few lines run past it. Examples are the key navigation and focus-column code, the mouse handling, a header's inline ItemText and some tests. Running the formatter over these files produces noise, and reviews pick up churn that has nothing to do with the work. The wanted outcome is code that already matches what the formatter emits, with no change in behaviour.

In this file, NavigateByKey wraps the gridFocus initialiser across two lines although it fits on one. MoveFocusColumn lays out its nested conditional for column and its ternary for next with alignment the formatter would not choose. Other files show the same kind of drift. The bodies of UpdateHotNode, NodeContentSpan and CanAutoScroll break too early, and the ItemText one-liner, a lambda and a SetAutoOptions call in the mouse test run past the limit. I see no logic fault anywhere. The problem is only that hand edits were never passed through the formatter, so the next person to run it gets a noisy diff.

I plan to run the formatter over the affected files as they stand, not reflow by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning a few spots would leave the same inconsistency behind. I have to make sure only whitespace and line breaks move. Every condition, operand order and ternary nesting must stay as it is. The chained conditional in MoveFocusColumn needs the most care, since a reflow must not regroup its branches. No new test is needed. The existing navigation, focus-column and mouse tests should pass unchanged, and a second formatter run should report no changes.